Every widget create function repeats the same argument validation by hand: a null control block returns GX_PTR_ERROR, and a given but invalid parent returns GX_INVALID_WIDGET. The copies can drift apart. All creators should share one validation with exactly the current results, so they stay consistent.

Today gx_multi_line_text_view_create checks its arguments inline before calling widget_init. It returns GX_PTR_ERROR when view is null. It returns GX_INVALID_WIDGET when parent is non-null and valid(parent) fails. The same block appears in gx_widget_create, gx_window_create, gx_prompt_create, gx_pixelmap_prompt_create and gx_progress_bar_create. The button file has its own file-local create_common template that does the same thing.

I'll put one inline create_check in the shared internal header, next to valid and widget_init, and have every creator call it. That includes the button creators, and then the local template goes away. The header version takes a const void pointer rather than a template, because only the null test needs the widget. Order matters: a null widget has to be reported before the parent is checked. A null parent stays allowed. A test should pin down each result: a null view gives GX_PTR_ERROR, an invalid parent gives GX_INVALID_WIDGET, and a null parent succeeds.